The level-goal check confirms that every goal on every campaign level and casual map can be reached, but it never asks whether a goal is already met before the player does anything. A level whose starting town already holds the required houses, already brings in enough rent per collection, or starts the player with the target money can be won without play. When a level's town layout is available, the check should fail for any goal the starting town meets on its own and name the reason: houses owned, rent per collection, or starting money.

Today the `Level` helper answers one question per goal through `Unreachable(nType, d1, d2)`: why the goal cannot be met, or an empty string when it can. The `LevelGoals` fixture walks every goal of every campaign level and casual map and expects that string to be empty. Nothing asks the opposite question. A goal can pass as reachable while the starting town already meets it, and the check says nothing. I want a companion question in the same shape, with an empty string when the goal is not met at the start and a short reason when it is, so a failure names the cause.

Three goal types can be met by the starting layout alone. For `GOAL_HOUSE`, the player may already own `d2` or more of model `d1`, which I read from `town.nPlayer[d1]`. I guard the index first: a `d1` of zero or below, or at or above `HOUSE_NUM_MODELS`, counts as not met. `Unreachable` is the place that rejects nonsense models, not this check. For `GOAL_RENT`, what matters is the rent one collection brings from the houses the player starts with. I add that up over the house-type models, multiplying each owned count by `HD_GetRentForModelEx(nModel, false, 0)`, which I take to be the base rent before any appeal. Appeal only pushes rent up during play, so the base figure is the honest value at the start. For `GOAL_MONEY`, I compare against `GetPlayerStartMoney()`. Every other goal type returns empty, because I have no static rule for those types.

The comparisons must match how goals are met: the owned count must reach at least `d2`, and rent and money must reach at least `d1`. I only run the new expectation when `town.bPresent` is true. Without a town layout, every count reads as zero and the check would pass for no real reason. I use the same failure label as the reachability expectation so both kinds of failure read alike.

A play-based test also guards this, and I am tightening it separately. It will now run until the starting houses have paid rent twice, and the harness will end the old play state before starting a level, so the level number sticks. That test needs a built content pack and a long simulated clock. The static check is cheap and states exactly which starting buildings, rent or money is at fault, so I want both checks.

The built-in table test should pin down the boundaries. I give the player one Modern and one Townhome. One Modern owned meets a goal of one Modern but not a goal of two, and a goal for a model the player does not own is not met. Their combined base rent of $9,000 meets a rent goal of exactly $9,000 and fails at $9,001. A money goal of one dollar above the starting money is not met. Together these cases pin the at-least comparisons for houses and rent and show that the rent sum covers every owned house model.